The label buttons that look pressed when held, such as LblExtras on PnlExtras and LblAide on PnlAide, each carry their own copy of the same mouse-down and mouse-up code. That code should live in one place, so every such button behaves the same and a future change to the pressed look is made once.

Today registerHandlers in Extras builds the pressed look by hand. On mouse down it lowers PnlExtras and sets LblExtras to font height -20. On mouse up it raises the panel and puts the font back to -21. Shell does exactly the same for LblAide and PnlAide. The two copies can drift apart. A helper taking the Controls, the label name and the panel name removes the duplication and keeps the two heights in one spot.

I keep the onClick registration at each call site, because the click action differs per module while the look does not. The helper should therefore only wire the mouse-down and mouse-up handlers. It must capture the names by value, as the current lambdas do, since the QString arguments are temporaries. Both Extras and Shell need the new header included. Other label buttons elsewhere probably repeat the pattern and still need a look. A test should check that pressing lowers the panel and sets height -20, and that releasing restores the panel and height -21.